Voice operations that behave differently on a pseudo-terminal, where the output queue always reads 0, are covered only in scattered places. One streaming test checks prompt pacing and key interruption for a single modem. The dialect test lists voice mode, answer, play and record alongside simple commands. The wanted outcome is that voice mode, answer, play and record are each exercised on a pseudo-terminal in every dialect, in one place. Overlapping older checks should go, so each behaviour has a single home.

The streaming test APromptIsPacedWithinHalfASecondOfTheLineAndAKeyEndsItAfterTheCurrentBlock hides the output queue, sets the port buffer to 1 << 20 and plays 72000 samples. It asserts that the port never holds more than 3600 plus two kPlayBlock, that there are no underruns, and that voice-tx-end lands near 10100 ms. It then presses 5 after 3 s and checks five things: DLE ETX follows within 80 ms, voice-tx-end follows within 580 ms, fewer than the 72000 samples are played, the key is left queued for TakeEvent, and nothing is reported. All of that runs for one dialect only. Meanwhile the dialect test runs voice mode, play, record and answer just to check their command tokens, with a special exception letting "A" through for answer. It also spells out the exact Rockwell and IS_101 answer strings through a map of sent commands.

I am moving these operations into a per-dialect suite that runs on a pseudo-terminal. So the single-dialect streaming test goes, and the dialect test keeps only flow control, silence, beep and line selection. Once answer is out of the dialect test, the "A" exception, the sent map, its include and the spelled-out answer strings can all go too. The risk is losing coverage. Before deleting, I need to check that the new suite still asserts each point: the pacing bound against the queued maximum, the key ending playback after the current block, the event left queued, no underruns, and the exact answer command text per dialect. If any of these is not carried over, it should be added there rather than kept here.